Runs can now spread messages over several modems, but the message log still only says "Message FAILED [number]" or "Message Sent [number]; N SMS". When a run uses more than one modem, the log should also say which modem sent or failed each message, so a faulty port can be traced. Single-modem runs should log exactly as they do today.

Right now ErrorMsgLog and SentMsgLog only take the destination, plus the send report for sent messages. They build the whole line from those. Nothing in the line names a port, so in a pooled run the entries from different modems cannot be told apart. I'll add a modem argument to both methods and give it an empty default in the header. That way existing callers, and single-modem runs that pass nothing, get unchanged lines. I'm not adding a separate logging call for the modem, because the modem belongs on the same line as the outcome.

When the modem is non-empty, the line ends with "; modem " and the port. When it is empty, nothing is appended. A small helper in an anonymous namespace keeps both methods consistent. The existing checks stay as they are: the level checks (below 1 for errors, below 2 for sent messages) and the skip for blank Dest. The run code still needs a look to make sure it passes the port only when several modems are in use. A test should check both cases: a one-modem log has no modem suffix, and a pooled run names the port on each line.